Charts whose legend is set to the left or the top are drawn with the legend in the wrong place. A left legend comes out as a column on the right, and a top legend comes out as a row under the plot. The legend should stand where the chart file puts it: a column on the right or the left, or a row along the top or the bottom. Without this, rendered charts do not match how the document looks in its own application.

Today draw_legend knows only two layouts. When the position is Bottom or Top it draws a row at box.bottom - 4 and takes 20 off box.bottom. Anything else becomes a column whose x is box.right - width + 4, and the column's width is taken off box.right. So Top is treated like Bottom and Left is treated like Right. The model already tells these four positions apart, so the bug is only in the drawing. I keep the two branches and add a side choice to each. For a top row, the baseline is at box.top + 12 and box.top moves down by 20. For a left column, x is box.left and box.left moves right by the width. I considered four separate branches, but they would copy the step and width arithmetic and the truncation of entries, so I choose against it.

The test draws a two-series line chart with legendPos set to r, l, t and b. It reads the x and y of the first rect inside the legend group and checks the side it lands on. Right means x > 300 and left means x < 100. Top means y < 50 and bottom means y > 300. The thresholds are loose, so the test pins down which side the legend is on without fixing exact offsets.